The doc comment above OpenXmlCharacterStream in the ticpp header has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to the usual width, without changing its wording, so the header reads cleanly.

The comment before OpenXmlCharacterStream describes how bytes above 0x7F that do not begin a UTF-8 encoded XML character become character references like "&#xFC;". It also says the stream is meant for a document's text, that closing it writes out a cut-off sequence and leaves the file open, and that it returns NULL when it cannot be made. One line carries the tail of the Document::LoadFile sentence together with the start of the next sentence, so it runs well beyond the width of its neighbours. The likely cause is an edit that was never rewrapped.

I only rewrap. I break after "Meant for a" and reflow the remaining sentences, so the block ends with "off at the end and leaves the file open. NULL when it cannot be made." Every word stays the same and in the same order. The declaration, Utf8SequenceLength and the namespace are untouched, so the behaviour does not change and nothing needs a test.